When the user loads a settings file, the load is refused only if no value in it is found. A file whose entries are present but unusable still counts as a successful load. An example is a repeater entry that is not two numbers. In that case no page actually uses anything from the file, the pages silently fall back to what they held or to defaults, and the user is never told the file was rejected. A load should count as taking a value only when some page actually uses one. The settings tests should show this, including a file that mixes unusable and usable values.

The test reader in the settings test stands in for the program's pages. For its own keys in section "Main", it stores a value whenever the lookup returns something non-empty. It then reads numbered keys from 0 until the first empty one. Whether a user-asked load is refused is therefore decided by lookups alone. Any non-empty value in a key the reader looks up makes the load count as taken, even if that value is useless. The real pages show why this is wrong. The main form, the single-message page and the telegram list each parse what they read, and each quietly drops a bad value. A file full of such values leaves every page at what it held or at a default, yet the load is not refused.

The pages now report, at the point of use, whether a value was taken, through an accept call on the store. That call returns the flag it is given, so it can sit directly in a condition, as in "if (accept(ok))". I could make the store judge the values itself instead, but it does not know each page's rules. The tile server check is one example: it now has a separate validity test so that the main form can report on it. Keeping the old rule of counting non-empty lookups is exactly what misjudges these files. So the test reader must behave the same way as the pages.

For its own keys, the reader keeps a value only when the store accepts its verdict on that value. A small usability rule gives it something to throw away: RepeaterMsg6 must match two numbers separated by a comma, and any other key needs only to be non-empty. Each numbered key it keeps is reported as accepted. The numbered loop still stops at the first empty value, so a key after a gap is still read by nothing. The comments above the reader and above the test need rewording, because "taken" now means accepted by an observer, not merely found.

The table of cases should pin down two new cases. The first is "[Main] RepeaterMsg6=a,b": the value is looked up and found non-empty but thrown away, so the load must be refused and the held values read back. The second is a file that holds a rejected single number in RepeaterMsg6 beside a valid Language. Here one accepted value is enough, so the load must succeed even though another value was discarded. The existing cases should keep their expectations: a repeater pair after another section, the first numbered key, keys from 1, and empty values.